When a master file is loaded, the tab shown already follows the type of the record being read, but its list stays at the top. On a long load the user never sees the rows arriving. Each record's row should come into view as it is added to its list. When the load finishes and the lists are reset, the tab left showing should still have its last row in view, not jump back to the top. Otherwise the tab switching tells the user little about how far the load has got.

Today CargaLineas checks each line against the layout from DisenoDe and then picks a branch by record type: "01" families, "02" bar codes, "03" articles, "04" prices, "06" offers. Each branch selects its tab with ListaActiva and appends through AddCodigoBarras, AddArticulo and the rest. Nothing tells the destination which row was just added, so the form can switch tabs but cannot scroll.

I'll track the list in a local, `cual`, defaulting to Familias for the "01" branch, and make one destination call after the chain with the index of the list's last row, Count() - 1. A single call after the chain is simpler than repeating it in every branch. For that, every record has to leave the chain with `cual` set. The "06" test becomes a plain else, since a record only gets this far when its type has a layout, and these five types are the ones with layouts. The new hook on TDestinoMaestros gets a no-op default, so other destinations need no change. The form forwards it to its view, and the model has to insert the rows already loaded while an update is running, or there is no row to scroll to. After EndUpdate's reset, LoadFicheros scrolls the current tab back to its last row.

One edge case: the "01" branch has conditions I must recheck. If any path there adds no row and the list is empty, Count() - 1 wraps around. Calling per row may also be costly, so how the view throttles scrolling needs a look. A test with a fake destination should pin down one call per accepted record, with the right list and an index equal to the new count minus one.